When a champions list has been written by hand with fewer than eight lines, the organization page does not show properly. The page should still fill completely: every title the list leaves out, and every empty line, should read "Vacant", and the records and the rest of the page should still appear. A hand-edited file should not leave the explorer half drawn.

Today ShowChampions fills each lbChamps label from org.ChampionOf(c), and ShowRecords builds TChampionsAndRecords straight from the loaded organization. The comment I am adding says the records' wording wants all eight champion lines, so a short list probably stops the page partway. I still need to check what ChampionOf does with an index past the end. Contenders already treats a missing line as a vacant title. I will move its bounds check into a shared ChampionLine helper and add ChampionText, which returns "Vacant" for an empty line and for a missing one. ShowChampions will then use ChampionText. For the records, I will pad a copy of the organization to kWeightClassCount, but only when the list is short. I am not padding the loaded organization itself, because a later save would then probably write lines the user never typed.

The test extends the unreadable-roster case with a three-line list: "Ann", an empty line, and "Cid". It should pin index 0 to "Ann", indexes 1 and 7 to "Vacant", index 2 to "Cid", a non-empty lbFastKO, no error messages, and the fighter card bound to the current organization, which shows the page finished loading.